Threaded reslicing scales poorly on a busy machine. Rows are handed to the pool in large chunks, so a 512-row output yields only a handful of work items. If one thread is slowed by other load, the rest sit idle while it finishes its share. The work should spread so that fast threads pick up the slack, without changing the output or losing the cache benefits of tiled sampling.

Right now forEachBand splits the output height into bands of kTile rows, and kTile is 32. That same constant also sets the tile width used when walking oblique planes. For a 512-row output that gives 16 bands. With several pool threads, each thread gets only one or two bands. pool->run cannot rebalance that, so one descheduled thread sets the wall time. The cause is that one constant does two jobs: tile width, which wants to be wide enough for cache-line and page reuse, and band height, which wants many small pieces.

I'll split them. kTile stays 32 as the tile width, and its comment changes to describe a tile as a band's rows across kTile columns. A new kBandRows of 8 sets the band height, which gives about four times as many bands per thread. I won't just shrink kTile, because that would narrow the tiles and cost locality. kBandRows must stay no larger than kTile, and I'll note that in its comment. Any band or tile code that assumes a band is kTile rows still needs a look. The last band may be short, and the existing std::min(height, …) clamp handles that. Each band writes only its own rows, so the output shouldn't depend on the split. A test should compare threaded and unthreaded results bit for bit, including heights that aren't multiples of 8. The benchmark should record total process CPU time alongside elapsed time.